An extended button's skin can give each state an "image" property holding an icon, but the button ignores it. Loading a skin re-reads the colours and look of every state, yet each state's image list keeps whatever icon it held before. The wanted result is that loading a skin shows the skin's own icon for each state, and a state the skin gives no icon ends up with no image.

Right now LoadButtonExSkin stores the skin, rebuilds Looks for every name in kStateNames, and invalidates the window. The per-state ImageLists are left alone, so an icon the skin sets under buttonex/<state>/image never reaches the button. A shared reader, ReadSkinImage, now returns the handle a property holds, so after reading the looks I can walk ImageLists and hand each list that state's image. Because the skin holds the icon, ImageList_ReplaceIcon with -1 appends a copy and the skin's handle stays untouched. Each list is emptied first, so a skin without an image, or after a skin change, leaves no stale icon.

The handle can also be a bitmap, since backgrounds accept either kind. A bitmap is not an icon, so I skip it with GetObjectType, and I also skip anything GetIconInfo rejects. GetIconInfo makes copies of the colour and mask bitmaps, which I delete right away. A null list is skipped. A test should set a state's image to an icon, load the skin, expect exactly one image in that list, then load a skin without one and expect the list to be empty.